The stage cleanup only looks for a leftover clone copy at Clone.exe directly in the temporary folder. The clone now runs from its own per-run folder under temp, so those copies and their emptied folders pile up between runs. Cleanup should remove both.

Today the cleanup in Stage removes the canary tree and the base folder. It then tries to delete Join(l.tempFolder, "Clone.exe"), making up to 50 attempts with 100 ms between them. Each attempt clears the attributes first, and the loop retries because an earlier clone may still hold the file open. Now the clone copy lives inside a Vantrel-* folder under temp, with a name of 8 + 32 characters. A single fixed path no longer catches it. I will keep the old location, since an earlier version put its copy there and someone may plant one. Then I will run the same retry loop over every path in CloneCopies() plus that legacy path.

Once the files are gone, the folders stay behind. On a real system they would go at restart. Here I call RemoveIfEmpty on each folder from CloneFolders(). That way any folder still holding a locked file is left alone rather than failing.

StageSystem needs CloneFolders and CloneCopies. WaitForClone should switch to CloneCopies().empty(). A test should check that after cleanup no Vantrel-* clone folder or copy remains.